Closing a shift currently writes back into the credit and win records. Any delivered credit or paid prize stored without a time, whether by an older version or by an import, gets a made-up time inside the shift just closed, so that no later close counts it again. The records should stay exactly as they were stored, and each such row should still be counted in exactly one close. Reading the figures should also stay cheap as the history grows. The per-shift delivery and payment counts can go: the amounts show whether anything moved.

Today `_figuresOn` sums credits delivered and wins paid in [from, to), grouped by machine, and keeps `soldCount` and `paidCount`. Rows with no delivery or payment time, up to `lastCreditId` or `lastWinId`, are counted as well. Inside the close transaction, `stampCounted` then sets `deliveredAt` and `paidAt` on every such row to one millisecond before `to`, so the next close's range misses them. That write is the problem. A close should record what it read, not rewrite delivery and payment times that never existed. It also makes the close transaction touch the data tables.

The close already stores `lastCreditId` and `lastWinId`, so a timeless delivered credit or paid win can belong to the close whose id window takes it in: above the previous close's last id, up to this one's. I read those two ids together with the previous close's number and toTime, pass them into `readCredits` and `readPrizes`, and filter with `id <= ? AND id > ?`. Rows that are still open are different. In-doubt credits (`sin_confirmar`) and unpaid wins (`paid IS NOT 1`) keep the old bound only, `id <= last`, so every close lists them until they are settled. With that, `stampCounted` goes, and the header comment of `close` drops the mention of stamping times.

For the ranged sums I want a plan that neither sorts nor walks the whole time range across all machines. A recursive CTE steps through the distinct `machineId` values with one MIN seek each. For each machine it sums `amount` over [from, to) on an index led by (machineId, time). So the indexes become credits(machineId, deliveredAt, status, amount) and wins(machineId, paidAt, paid, amount), both partial on a non-null time. The timeless queries group by status then machineId, or paid then machineId, to match new partial indexes led by status or paid. Regrouping the old query by machine would also work, but it would scan every row in the time range and sort. Because the table, column and condition are our own constants, I write the status literals inline, which probably also helps SQLite match the partial index.

Per machine, a single seek gives a sum and no count, which is why the counts go. `soldCount` and `paidCount` leave `CashCloseFigures`, the closes table, `insertClose`, `_historyOn` and `contentHash`. `isEmpty` checks the cents instead, which holds because amounts are positive. A machine with nothing in the range gets a NULL sum, which reads as 0, so I skip zero sums rather than open empty lines. The CTE only walks machines that have a timed row.

Existing databases still need a look. `CREATE TABLE IF NOT EXISTS` will not drop the old NOT NULL count columns, so inserts into an old closes table could fail. `CREATE INDEX IF NOT EXISTS` keeps the old index definitions under the same names. Old stored hashes included the counts, so history verification may flag them. The ticket rendering probably printed the counts and needs checking too, and its tests drop them.

The test should import timeless rows during a later shift. It should check that the second close picks them up per machine, with machine 1 paid 1500 and machine 2 sold 6500, and that the third close does not count them again. Tests for the earlier shifts should stop asserting counts. A test should also confirm that in-doubt credits keep appearing in every close until they are resolved, and that no credit or win row changes its time when a close is made.